When almost nothing of the import's layout budget is left, drawing a text's picture can still start from a beginning shorter than the minimum. It can then keep laying out longer beginnings, each charged past what was left. The wanted behaviour: once less than the minimum is left, a text gets one beginning of at least the minimum, and nothing after it.

Today HxLayOutShownBeginning starts at firstLength (at least 1) and grows the length fourfold each pass. A pass counts as cut short only when the length exceeds allowance(). After laying out, it charges `charged` to the budget and clamps `left` at zero. When `left` is already below HxLayoutBudget::kMinimum, a short first length can still be laid out, and the loop may go on to longer ones. Each of those is laid out and charged beyond what remained, so the overrun adds up. A tiny beginning may also give a picture with too little in it.

I will treat "scant" (a budget whose `left` is below kMinimum) as a one-shot case. The length is raised to at least kMinimum, and the pass is marked cut short up front. I also will not trust the length comparison alone, because `charged` can exceed the characters asked. So after a layout, if `charged` is more than `left`, that beginning is the last. Tests should pin down two things. With little left and a small first length, there is exactly one layout of at least kMinimum, `laidOut` grows once, and the picture is counted as reduced. With `left` at or above kMinimum but one beginning charging past it, the loop stops there.